When a serial port is held by another program at start-up, the port watch never tries it again. The user has to restart or reopen by hand once the other program lets go. Also, when a sequence's writes fail while the port is still open, the status line gives the reason the port is not open, which is wrong or empty in that case. The port should be retried quietly while it is held, and the user should be told when it comes free or gets a new holder. Write failures on an open port should say what actually happened, such as a device that stopped taking bytes.

Today atTick returns at once unless the port's problem is kGone, so a kBusy port stays closed for good. afterSequence always builds its message from whyNotOpen(). That was enough while writes only failed on a closed port. Now write() returns a PortWriteResult, so a write can fail on a port that stays open: it can stall, or the driver can refuse the bytes. In that case whyNotOpen() describes the wrong thing.

I'll give afterSequence a failure kind, defaulting to kNone so existing callers still compile. When the port is open and the failure is kStalled, I build a kStalled PortProblem with the port's device and describe it with describePortProblem. Any other failure on an open port says the driver refused the bytes. A closed port keeps the old wording. atTick becomes a switch: kGone goes to the existing reopen path, now retryGone, kBusy goes to a new retryHeld, and anything else resets the tick counter. retryHeld counts up to kHeldRetryTicks (10), then reopens by the stored name at the stored baud. Reopening every tick would hammer the lock file and the other program's tty. When the open succeeds I say the port is free. When it fails I speak only if the message changed, meaning a new holder or the device gone, so the line isn't repeated every second.

Tests should pin down that nothing is said before the tenth tick, that a freed port is opened and announced, and that an unchanged holder stays silent while a changed one is reported. They should also check the stalled and the refused wording on an open port. The header needs the constant, the counter and the two private methods.